The jewel game redraws the whole scene every frame, even when nothing on screen has changed. On slow machines that wastes effort, and it matters most in the long stretches where the board sits still. The screen already has a frame cache, and the filler game is being wired up to it. The jewel game should use it too: a frame that looks the same as the last one should not be painted again in full. Only the parts that are animating, such as the turning bricks, should be redrawn over it. Today the level title's fade also keeps the scene "changing" for a long time after it is no longer visible, and that has to end.

Today CJewelGame::Draw builds an SGameFrame with the background, the tilt and the start effect, then draws everything. It has no notion of whether the frame differs from the previous one. To hook into the frame cache, the frame needs three things. The first is the cache pointer. The second is a fingerprint callback that records everything Draw reads. The third, when something animates continuously, is a list of rectangles to redraw plus a drawLive callback. I'll give Draw an optional CGameFrameCache* that defaults to null, so existing callers keep the full redraw.

The fingerprint is a new const AddToPrint. It collects the field's own print, the player's print, whether the field is stuck, m_score_level, m_score, m_current_level and whether the title is shown. The title's position and alpha go in only while it shows, so a gone title doesn't leave stale values in the print. The field needs its own AddToPrint and the player one too. Those methods, and whatever the field's print should cover, still need a look in their own files.

The title fade is the subtle part. AnimateTitle subtracts alpha/TITLE_FADE_MS*dt each step, which is exponential decay. It never reaches the negative sentinel that Update and DrawInfo test with !(m_title_alpha < 0.0f). So the title's alpha changes every frame essentially forever, and the fingerprint would never match while the title lingers. I'll cut it off once alpha falls below 1/512, which is half a step of an 8-bit colour channel, so nothing visible is lost. At that point I set alpha to -1 to mark it gone. I'll wrap that test in IsTitleShown so the three places agree. I'm keeping the exponential curve itself rather than switching to a linear fade, because the look shouldn't change.

The turning bricks spin continuously, so they can't be part of a held frame. The field will skip them in Draw and paint them separately in DrawTurning, which reports the logical rectangles they may cover. When HasTurning is true, frame.redrawn takes the rectangles from the previous frame: over a held frame, those areas are restored and then painted anew. drawLive clears m_turning_rects and refills it. When nothing turns, I clear the list so old rectangles don't stick around. drawLive captures this and mutates m_turning_rects, so the lambda must not be const-bound. The member is filled during drawing and used on the next frame. The header needs <vector>, CDraw2D and forward declarations of CFramePrint and CGameFrameCache.

Tests should pin down several things. The title ends (IsTitleShown turns false) after a finite run of updates at a typical dt. Two consecutive idle frames give the same print. Changing the score or level changes the print. With a turning brick, redrawn equals the rectangles from the previous drawLive, and it is empty once turning stops. Draw with no cache should behave as before.